The fighter and battle routines (drawing, updating, moving shots, resolving combat, resetting for a battle) reach into global state on their own, so callers cannot see or control what they work on. We want these routines to take the battle world and the battle definitions explicitly, so data flow is visible and tests and benchmarks can supply exactly what a routine reads.

Right now DrawFighterLayer, DrawShotLayer, UpdateFighter, MoveShotsAndBullets, ResetFighterForBattle and their siblings take no arguments, or only something like BattleEnemyView(), and pull the player, the status and the enemy data from globals inside. That hides dependencies and ties every caller to the singletons. I am changing the signatures so each routine receives World() and BattleDefinitions(). Where a routine needs only a narrow piece, it gets just that piece: ResetCombatForBattle takes World().status and PrepareFighterInPlay takes World().player. I'm not making one big context object that everything reaches through, since that would hide dependencies again.

Every call site has to follow, including those in other files that go with this one: the battle scene draw, the replay setup, the combat and fighter fixtures, the overlay tests, the enemy draw test and the collision benchmarks. Each file that now names BattleDefinitions() needs the battle/battle_definitions.h include. In this draw test only the calls and the include change, and the expected pixels stay the same. The body cell follows the bank, a destroyed fighter draws nothing, and the beam reaches from sixteen above the fighter to the tip. These tests should pin down that passing the state explicitly leaves behaviour unchanged.